Each dialog class keeps its own copy of the same state: an owned form window, the parent window, and OK and cancel buttons. Each also repeats the "return 0 when no form was built, else run the dialog" logic. That shared plumbing should live in one place, so dialogs stay short and behave the same way.

Today dialog_loop.h only declares run_dialog and forward-declares Fl_Widget and Fl_Window. Every form class (the transition and state editors, and the declaration tables) holds a unique_ptr<Fl_Window> form, a parent pointer and ok_button/cancel_button. Each writes its own activation that returns 0 when the form is null and otherwise calls run_dialog or run_table_dialog. I want one small struct, DialogForm, that owns these fields and has a run(act, accept) that keeps the null-form shortcut. It takes the parent in its constructor, and both button pointers start as nullptr.

Owning the window by value through unique_ptr needs Fl_Window to be a complete type. So the header includes FL/Fl_Window.H and <memory> and drops the forward declarations. That is also why the form headers can stop including <memory> and can drop their now-defaulted destructors. A base class would tie the dialogs together more than they need, so I use a member. TableDialog probably builds on the same struct, but that still needs a look. A test should show that run returns 0 without calling anything when form is null, and still returns run_dialog's 1 on OK and 0 on cancel.